Drawing one bitmap into another currently blends the source over whatever the target already holds. Every target surface in this program is freshly created, so blending gains nothing, but it costs something: a source pixel with zero alpha is replaced by the target's existing pixel, and the colour it carried is lost. Callers that later read those pixels back, or change their alpha, get the wrong colour. Drawing should copy the source pixels into the target, converted to the target's format and clipped as today, so that every pixel keeps its colour, including fully transparent ones.

Right now GdipDrawImageI clips the source rectangle against the target. For each row it reads the source pixels as ARGB and also reads back the target pixels underneath. It combines the two with SourceOver, a straight-alpha source-over blend, and writes the result back in the target's format. SourceOver returns the destination unchanged when the source alpha is 0. On a fresh target that destination is whatever the surface was created with, so a transparent source pixel's RGB is discarded. When the destination alpha is 0 and the source alpha is partial, the integer maths happens to return the source colour, so the loss really comes down to the fully transparent case. It is still a correctness problem for anything that reads pixel colour after the draw.

Because every target here is a fresh surface, the blend only matters in that one case, and there it does the wrong thing. I am replacing it with a plain copy rather than special-casing alpha 0 inside SourceOver. A special case would keep a blend that nothing needs, and it would still read the target row on every line. With a copy, SourceOver, Channel, the second row buffer and the ImageView set up over the target row all become unnecessary. Each source row is read into one buffer, and WriteRowArgb writes it directly from row.data() + left for count pixels into the target row at sy + y. Since left and x do not change per row, I compute the byte offset into the target row once, before the loop. The header comment needs updating too, so it says pixels are copied, not blended, and why.

The clipping logic stays as it is: the early return when left >= right or top >= bottom, count derived from right - left, and the OutOfMemory return when the row buffer cannot be allocated. Format conversion still goes through ReadRowArgb and WriteRowArgb, so what happens to alpha on a target without an alpha channel is decided there, as before. A consequence to accept knowingly is that drawing now overwrites the target's existing content in the covered area. The claim that all targets are fresh needs a quick check of the callers, which probably all create the target right before drawing into it.

A test should draw a source that has a pixel with alpha 0 and non-zero RGB into a new ARGB target, and check that the colour survives. A second test should draw over a target with pre-set pixels and confirm they are replaced, not mixed. Draws at negative and overhanging offsets should land the right pixels at the right positions, so the single precomputed offset and the row.data() + left start are both exercised.